The registry view test only proves that the 32-bit-on-64-bit case works by faking the view flag through the test interceptor. A fake flag does not show that HKLM\SOFTWARE writes really land outside Wow6432Node. The test should check against the real registry in the WoW64 prefix, and the fake should go.

Today RegistryInterceptor can be told, through ForceViewFlag, to report a chosen view instead of asking Next(). The RegistryView tests use it to pretend a 64-bit test binary runs under WOW64, then inspect recorded calls for KEY_WOW64_64KEY. That only proves the flag is passed along. It does not prove the system sees the keys where it looks, and it leaves a test-only override inside the seam. I am dropping ForceViewFlag, the forcedView_ member and the early return in ViewFlag(), so ViewFlag() always defers to Next().

The replacement test runs only when IsWow64Process32() is true and skips elsewhere, because there is only one view to check otherwise. It uses a per-process key under SOFTWARE and checks that the key exists in the native view and not under Wow6432Node. For that to be meaningful, the testreg helpers have to read, create and delete in the native view as well. They get KEY_WOW64_64KEY, except for HKEY_CLASSES_ROOT, where Wine would bypass a sandbox's override. Deleting a key needs a view-aware call, because RegDeleteKeyW works in the process's own view.